Two benchmark programs each carry their own copy of the same helpers: timing a callable, running a program quietly without a shell, and taking a median. The copies are nearly identical and can drift apart. The shared bench header should provide these once, so that both benchmarks time and run commands the same way.

Both the object-store benchmark and the remote backup benchmark define a local Seconds that wraps a callable in a clock and a local Median. Each also has a Run that forks, sends the child's stdout to /dev/null, execvp's the argv without a shell so a secret among the arguments needs no quoting, and waits for it. The two Run bodies differ only in the message they pass to Die. The shared header already has Settle, a Secs helper measuring from a start time, and a shell-command runner that ends the benchmark on failure, so it is the natural home. Both benchmarks already call bench::Median after the cleanup, so I probably only need to add the timing and process helpers.

I add Time, built on the existing Clock and Secs. I also add RunQuietly, which returns a bool and does not die, because each caller words its failure differently and should keep its own Die. The header then needs fcntl.h and sys/wait.h. The exec-failure path stays as before: the child exits with 127 and that counts as failure. Each caller's Run shrinks to one line that keeps its own failure message. A quick check should confirm that a nonzero exit, or a missing program, gives false and that stdout is suppressed.